The comment on the fixed-length setting says the bytes "are edited in place". That reads as a promise about where edits land, possibly in the caller's own buffer. The comment should state only the fixed-length contract: the byte count never grows or shrinks.

The comment above setFixedLength lists what fixed length means. Typing overwrites. The caret stays on an existing byte. Backspace, Delete, Insert, paste, cut and clear do nothing. The scroll range ends at the last byte's row. The setting is kept across setData. All of that is about size and caret behaviour. The opening phrase "edited in place" is different: it hints at storage. Callers hand data in as a pointer and size through setData. A reader could take the phrase to mean the core writes back into that buffer. I still need to check whether the core copies the data. Either way, the fixed-length flag does not decide that, so the phrase does not belong here. I considered spelling out the storage behaviour in this comment instead. That belongs with setData, though, so I drop the phrase and reflow the rest, leaving the behaviour list unchanged.

No behaviour changes, so no new test is needed. While I'm here, I'll tidy the tests. The normal movement table and the fixed-length movement table each declare the same case struct and run the same loop. A shared MoveCase with a checkMoves helper, taking a fixedLength flag, removes that duplication. The fixed-length cases must still pin these results on 100 bytes: Right on byte 99 stays on 99, Ctrl+End from 5 reaches 99, and PageDown from 90 reaches 99.